The message box service only offers OK or OK/Annulla, answering Ok or Annulla. Leaving the program while open lists hold unsaved rows needs a real three-way choice: save and leave, leave without saving, or stay. Today that question cannot be asked. The logic also needs to read rows from the first sheet of an Excel workbook, or a CSV file, without loading a long file into memory. It needs to work with SQLite database files too, including one that another program already holds. All of this should go through the same replaceable services, so it can be tested without real files or dialogs.

This header holds the abstract services the program logic talks to: the Messaggio box with its Icona, Pulsanti and Risposta, the archive reader, and the others. Pulsanti knows only Ok and OkAnnulla, and Risposta only Ok and Annulla. So no caller can ask a Sì/No/Annulla question. The exit path with unsaved rows needs exactly that, because "No" there means "leave without saving", which differs from both OK and Annulla. I add SiNoAnnulla to Pulsanti and Si and No to Risposta, and keep the existing members as they are so current callers compile unchanged. The Qt implementation of mostra then has to learn the new layout. Its Esc button should stay Annulla, and its default should follow `predefinita` among whichever buttons are present. FinestraPrincipale can then ask before exiting, with Si as the default.

For reading spreadsheets I want a row-at-a-time interface, not a whole table, so that a long file uses little memory. RigheFoglio::prossima fills a vector of cells and the row number a spreadsheet would show. It returns false both at the end and on error, and errore() tells the two apart with an Italian message, the same way estraiCsv already reports problems. Each cell carries its text and an optional numeric value, so a date arrives as its serial (days from 30/12/1899) and the caller can choose how to read it. LettoreXlsx::apri returns null plus an Italian reason when the file is no readable workbook. I describe RigheFoglio as also covering CSV files, so one parsing path serves both sources.

For the database I keep the surface small and close to what SQLite offers. ValoreSql is a variant of monostate, int64, double and string, which needs `<variant>`. IstruzioneSql binds from 1, reads columns from 0, steps, and resets with azzera so it can be reused. The two base differ on purpose because the engine itself counts them that way, and the comments must state it. Failures are thrown as ErroreSql and not returned. Every call can fail, and checking each one would clutter the callers.

The subtle case is opening. ModoApertura separates Crea, which refuses an existing file; Modifica, which holds the file for writing while open; and Lettura, which does not hold it. When another program already holds the file in Modifica, I want the open to succeed read-only rather than fail. soloLettura and tenutaDaAltri let the caller tell the user why edits are blocked. Keeping that as a state of BancaDati, not an exception, lets the lists still show their data.

Tests should pin the Qt box's mapping: for SiNoAnnulla, Esc gives Annulla and the default honours `predefinita`. They should also cover the exit flow: No leaves at once, Si saves and leaves only if every save succeeds, and Annulla stays. Fakes for the reader and database services can then drive the logic that uses them. The real implementations need their own tests, for example that a second Modifica open reports tenutaDaAltri.